On the EDS Management wizard's welcome page (id 20136 or nearby) and its "The action is completed." page (id 119), the explanatory text starts too close to the left edge. It collides with the watermark image that exterior pages show down their left side. The text should sit clear of the watermark, keep its right margin, and stay fully readable.

These two exterior pages each hold a single SS_LEFT STATIC control. Its rect is 115, 20, 195, 30 on a 317-wide page. I read the rect as x, y, width, height, so the text runs from 115 to 310. The sheet is changing how it places exterior pages. It now moves the page widget up to 0, 0, gives it the header's room, fills it white, and paints the watermark at its left under the controls. The label's left edge at 115 is probably inside the watermark's footprint, so the text is drawn over the bitmap.

I could move or shrink the watermark in the sheet code, but that is shared by every wizard. The templates describe this wizard's layout, so I will fix the text there. I will move x to 140 and cut the width to 170, which keeps the right edge at 310 and leaves y and the height of 30 alone. With the narrower width, the longer welcome sentence probably wraps, and it must still fit within the 30-unit height. A test should render both exterior pages and check two things: the label's left edge lies right of the watermark's right edge, and the text is not clipped.